Composite layers that own a list of sublayers can't register their weights the way they register single children. Every such class writes its own index loop that builds names like prefix.name.i by hand, next to a one-line call for the plain children. This happens in the LCNetV3 backbone, its rep layers, the FPN neck, the SVTR encoder and the vision model. The repetition is noisy and easy to get wrong. I want lists named in the same single call as ordinary children, with the weight names they produce unchanged.

Today kavri::add_children takes name/layer pairs and calls layer.add_slots under join_name(prefix, name). That only works for a single layer. So LearnableRepLayer::add_slots handles identity alone, then loops over conv_kxk with join_name(join_name(prefix, "conv_kxk"), j), then hands the rest to add_children. LCNetV3::add_slots goes further and keeps parallel arrays of names and vector pointers for blocks2 through blocks6, plus a separate loop for layer_list when det is set. RSEFPN, EncoderWithSVTR and VelkanVisionModel::weight_slots repeat the same pattern.

I'll give add_children an add_child helper overloaded on Layer& and std::vector<Layer>&. The vector overload loops and puts element i under join_name(path, i), which is the naming the hand-written loops already use. Overload resolution on the argument type avoids a second entry point like add_list_children, so callers can mix lists and single layers in any order and keep their original registration order. I'll keep the det guard around layer_list, now as a separate add_children call. The vision model passes an empty prefix, so join_name("", name) has to come out as the bare name, the same as the old literal "patch_embed" and "blocks". That is worth confirming in join_name. Empty vectors should simply add nothing.

The test's Block composite should use the new form, with convs as a vector. Alongside the existing "blocks.2" case I'll add a case that emits Block at the root with an empty prefix. It pins the exact names and their order: attn.proj, norm, then convs.0 and convs.1, with no leading dot.